The script-binding validation helpers use generic names. checkLabelText guards only the system-font label's text, and checkFirstInit and checkInitialised apply only to bitmap-font labels. This makes them easy to misuse for other label kinds. They should be renamed so each name says which label type it checks.

Today checkLabelText refuses a nil text for an entry, and it is wired only to the CCLabelTTF setString guard macro. checkFirstInit and checkInitialised take a CCLabelBMFont and test whether it has a texture atlas. The first refuses "init" when the label is already initialised, and the second refuses when it is not. The names say nothing about label type, but the atlas test only makes sense for bitmap-font labels. The atlas helpers already say "Atlas", so I leave them as they are. I rename the others to checkSystemFontText, checkBMFontFirstInit and checkBMFontReady. The behaviour and the refusal messages stay the same.

I could add a single general label checker that switches on the type, but that adds logic for no gain. A rename is enough. The header declarations and the toluafix_guard macros for setString, init and setFntFile must move to the new names in the same step. Other callers still need a look with a search. A build plus the existing guard tests should confirm that a nil setString, a double init and setFntFile before init are still refused.